When a number box holds text that is not a number, its validation mark shows the rule's own message, often a range. That sends users hunting for an out-of-range value that is not there. A greyed-out box that holds no number also keeps blocking the configuration, and the user must re-enable it to fix it. Marks should say plainly that the box holds no number, or that an integer is outside the int range. A box being disabled should go back to the last number it held.

Today NumberBox only offers a const Of(), Reads() and Name(). SetValidation folds Reads() into ok and still shows the rule's message, so nothing can say what is actually wrong with the text. I'll give NumberBox a Fault() clause, "is outside -2147483648 to 2147483647" for an integer beyond an int and otherwise "is not a number", plus a Tip() built on it for the mark. Both return empty for text the box reads. SetValidation then shows the tip in place of the rule's message. To let a box go back to a number, it has to remember one. I'll add msHeld, which is public so the page can read it, and a static FollowHeldNumber that keeps it current as the box changes, along with a non-const Of(). EnableControl must find the unread box before it disables anything. FindUnreadNumber will therefore look only at enabled boxes, and its comment says so. Otherwise a greyed box could still block the page.

ShowHeldNumber restores msHeld only when the box can read it, and it puts back gbPageEventsOn afterwards. Tests should cover the tip text for a box that is empty, one holding text, and one holding an integer beyond an int. They should also check that disabling restores the held number, that the page reads that number back, and that the mark clears.